When Update refuses a configuration file before anything is sent, the error box misleads. It opens with "MC/APP Configuration Validation Failed." or "Configuration Validation Failed.", which reads as if the controller rejected the file. It often gives only a generic line, does not name the file, and does not say when a typed path simply does not exist. The box should begin with what is actually wrong: the file's own reading error, the file's name, any likely cause, and "Cannot read file …" for a missing path. Users can then fix the file rather than suspect the controller.

Today the panel re-checks the chosen file just before an Update exchange, which covers the case where the file was damaged after Browse accepted it. The widget does this through small helpers: isMcFile and isAppFile return only a bool, and checkLpfp throws "Invalid Configuration File" when reading fails. When the check fails, the box shows the same validation-failure text that a rejected exchange would produce, such as "MC Configuration Validation Failed.\nNot a valid MC XML file" or "Configuration Validation Failed.\nChecksum Fail". The refusal of a saved state file with out-of-range values also puts that failure text in front of its own heading. Apart from the state-file refusal, whose heading carries the path, none of these boxes names the file, and a typo'd path gets the same kind of message as a damaged file.

The root cause is that the bool-returning checks throw away the reason. The lower readers know why a file fails: a wrong root element, a missing file, a checksum mismatch. They mostly report it by logging at error level, not by returning it. I want that reason to reach the box. I could widen every reader's signature to return an error string, but those readers are shared, and I would be threading text through many layers. The alternative is to capture the error lines logged on the current thread while a check runs, with an spdlog sink that filters by thread id and level, and append them to the box. This keeps the readers as they are. Limiting capture to the current thread keeps unrelated log traffic out of the message.

The wording rule I am adopting is simple. If nothing reached the controller, the box must not talk about a failed validation. It starts with the specific problem and then names the file by its bare file name, as in "both.lpfp: Likely cause: a line break after the checksum …". A path that does not exist reads "Cannot read file <path>", so it is never mistaken for a damaged file. The state-file refusal keeps its "Nothing was sent: … holds values the controller cannot take" heading and key lines, and drops the leading failure text.

There are edge cases to watch. The LPFP near-miss hint has to stay attached to the Checksum Fail text, now prefixed by the file name. A file that is damaged after Browse and a file typed by hand take different routes to the same refusal. Neither route may write anything to the progress log, and the Update button must stay enabled afterwards. Errors logged by other threads during the check must not leak into the box.

Elsewhere, the Browse-time messages gain similar detail: the wrong-record case, the non-XML case and the missing-file case. The widget tests change with them. Probably the controller-side failure path still keeps the validation wording, since there something really was sent. I still need to check that.

The tests should pin down the following. For each of motor, application and LPFP, the box after a post-Browse damage begins with the reader's own text followed by a newline, and contains the file's name. A hand-typed missing path produces exactly one "Error" box containing "Cannot read file" plus the full path. The state-file refusal box equals the heading plus key lines and does not contain the old failure text. The near-miss box reads "Checksum Fail\nboth.lpfp: Likely cause: …". Each time, the progress log stays empty.